Radio slots treat driver refusals as if the driver had done the work. A radio keyed at emergency or top priority has a receive filter that lets only the keying position through. If the driver refuses to remove that filter on un-key, the command is still answered as done, and the radio can stay deaf to every other position. A squelch input that the driver did not switch on is also recorded as on, so the radio's voice never goes out. Each such refusal should be answered as unsupported, and the slot should ask the driver again on its own at the radio's next status tick.

Today RtpSlot::SwitchInput records inputOn_ before it sends the request, so a refused kInputOn still leaves the slot believing its input is on. RtpExtSlot::FollowSquelch compares the squelch with inputOn_, so it never tries again. A refused filter removal in RadioControl::UpdateAccess is logged with "reset filer rtp_ext session fail !!!", and the command that caused it still gets a clean answer. The controller sees success while the hardware is in the old state.

The root cause is that the slot's view of the hardware follows the request and not the driver's reply. So I want the state to change only when the driver accepts. A switch or removal that did not happen should stay owed. The radio command that hit the refusal answers with a failure, and the slot asks again. Retrying in a tight loop at once would probably just hit the same refusal and flood the log. Failing for good would leave the radio deaf until some later command. The radio's status tick is a steady, already existing moment to try again, and the controller may still retry with the same command. UpdateAccess returns whether the removal happened, and the other test file expects the failure line once per second, not on every attempt. The rtpExt ioctl path answers with FollowSquelch() && sent, so a refused input switch shows up in the answer.

There are several edge cases. A session restart opens a new stream with its input off. Restoring the input there must also go through SwitchInput and count as off when refused, so the slot asks again. A removal that the old session refused goes away with that session, and the new session starts without a filter. A control with no rtp_ext session of its own has no filter to owe, so its un-key succeeds. The retry on the controller's side must answer success once the owed filter is already gone.

In this test file I need vark_keyed to build an un-key as well as a key. I give it a ptt argument that defaults to "TRUE", so existing callers stay as they are. With "FALSE" it sends the un-key.

The new parameterized test covers both ED-137 and VARK. It keys at the most urgent level and makes the driver refuse kRemoveFilter once. It then expects the un-key to be answered Cause::unsupported with the filter still on 127.0.0.2. After advancing the clock by 1000 the filter should be gone. A PTT from 127.0.0.3 should then reach the controller as an rtpExt signal, and resending the same un-key should get a clean answer. A second test creates an ED-137 slot whose transmission depends on squelch and refuses kInputOn. It expects squ-on to be answered unsupported with the input off. After the tick the stream's input should be on and one emitted packet should reach the peer.

The existing squelch test gets a refused kInputOn just before the codec change. That change restarts the stream, and the test still expects the input to be on after it. This pins down that the restart's refusal is owed and asked again, and not silently kept as on. The exact point where that second request happens probably still needs a check against the slot code.